When the agent gets a stop signal in the middle of exporting a company's invoices, it still waits until every archive already opened has been uploaded. Shutdown can then take a long time. A stop should let the upload already in progress finish and be recorded, and send nothing after it. The invoices in archives that were never sent should stay pending for the next run and be counted in the summary.

At present TArchiveWorkers has only Finish to wind down, and Finish waits for every outstanding archive. SenderLoop keeps taking the next archive from to_send_ in order, and the only thing that stops it is stop_. There is no way to say "upload nothing more, but let the one in flight complete." So I add Abandon and two flags. The first is no_more_uploads_. It joins the sender's wait predicate, so once it is set the sender stops taking from to_send_ but still wakes on stop_. The second is uploading_. It is set when the sender takes a non-null job and cleared, under the mutex, in the same place the job is pushed to finished_. Abandon sets no_more_uploads_ and waits on changed_ until uploading_ is false. It then takes the finished jobs, hands them back outside the lock just as Finish does, and returns outstanding_ read before the hand-off.

I considered setting stop_ instead, but that would tear the threads down and lose the archive in flight, which is exactly the one that must be marked. A null job leaves uploading_ false, so it is not counted as an upload. The caller's StopRequested path has to compute InvoicesInterrupted, and it also has to skip the next-run count for a walk it cut short. A test should check three things after a stop: the job in flight reaches `finished`, no later job is ever uploaded, and the return value counts the archives that were never sent.